Some rendered walk-cycle strips have characters that spill past their frames. The larger figures, and the ones in wide skirts or gowns, take long strides, and their feet or hems reach the left or right edge of a body frame or run over a frame boundary. In the game this shows as a straight cut along the sprite. Every look, in every view, should walk without touching the edges of its frames.

walkPose currently uses a half-step of 22 world units, and measure sets the foot length to 0.085 of T. Several looks are tall: doorman 182, biker 186, LoverBoy 186, Elegant 184, MissHarm 182. MissThick is very broad at build 1.55. drawSkirt widens the hem to fit the leg spread, and below the knees it widens it to at least 1.15 times hipA, with no upper limit. On the widest walk frames, the leading foot or the skirt hem probably reaches the edge of the fixed-width body frame, and cairo clips it there. I could enlarge the frames instead, but that would change the atlas layout and whatever reads it. So I'm keeping everything inside the frame. I'm shortening the step to 19 and the foot to 0.076 T. I'm lowering the tallest heights and trimming MissThick's build and belly. I'm also capping hem.a at 0.19 T, and a comment will note that body frames are 78 pixels wide.

A test should pin this down. For every look in allLooks and every view in kViews, it renders walkStrip and reads the ARGB data directly. It counts any alpha above 8 in the first or last column of each row, and at the middle column on every row that starts a frame, where y % kFrameH == 0. That catches both side spill and vertical overflow between stacked frames. The failure message names the look and the view. The existing EveryFigureFitsItsBodyFrame test should be checked again after the height changes.